Page-level search today ranks every page in the store and returns a top-k list. Callers, though, usually already hold a handful of candidate pages, for example from chunk search, and only want to know how well each of those pages matches the question as a whole. Whole-store ranking does unneeded work and cannot score a specific set of pages. It also may not see pages this process has just written. The page-search capability should instead return one score per given source, with 0 for a page that holds none of the query's words or is unknown.

Right now search_pages turns the query into terms and runs sqlite::search_pages over a pages full-text table. It returns PageHit pairs of source and score, best first, capped at top_k. The title and heading weights and the BM25 constants sit in the page index code. To score a chosen set of pages, I replace this with score_pages(query, sources), which returns a vector of doubles aligned with sources. An empty sources list gets an empty vector. Empty query terms, or no usable terms, give all zeros. I call index_pending_pages first so that this process's own writes count.

Pages keep no term statistics of their own, so I take each word's rarity from its document frequency among chunks. document_frequency is already known and probably cached. The row count comes from the size of vectors, read under a shared lock on vectors_mutex. The weight is the BM25 IDF, log((rows−df+0.5)/(df+0.5)). Words that appear in no chunk, or in half the chunks or more, are skipped, since at or past half the IDF is zero or below. Weighted terms carry term_hash(t), and the page scorer gets them along with page_length_mean.

PageHit and PageScore go away. PageSearch::search_pages becomes score_pages, and the datastore adapter simply forwards the call. A test should check that the output order matches the input sources. It should also check zeros for unknown pages, for pages lacking the words, and for a query made only of common words, and that freshly added chunks are scored without any extra step.